The analysis options menu hard-codes the caption and numeric value of every choice for uniform component, slide method, scale, projection, alignment and Boas size. The command-line parser and the report text keep their own separate tables for the same values, so the three can drift apart. A renamed label or a renumbered value in one place silently disagrees with the others. The menu should take its choices, captions and numbers from the single shared description of each analysis option. That way the GUI, the batch commands and the reports always agree on what each choice is called and what it stores.

Right now BuildOptionsMenu calls RadioGroup with a braced std::initializer_list of caption/value pairs written inline for each option. Uniform lists none, Bookstein96, complement and regression against the kUniform constants. Slide method lists the two chord methods. Scale lists Cos(rho) and "1". Projection lists three entries. Alignment uses bare literals, 1 for Procrustes and 0 for Boas. Boas size casts BoasSizeOption to int. Each connect handler turns the item's data back into the option field. UpdateControls in the other file does the reverse with CheckValue, again using 1/0 for alignment and a cast for Boas size.

The trouble is that these numbers and names are the third copy of facts that also live in the CLI's Choice tables and the report switch statements. Those are moving to a common catalogue in analysis_options.h. Each option enum gets a list of choices, and each choice carries a label, a report string and a code(). The menu is the remaining place that states them by hand, so I want it to read the catalogue as well.

I'll add a small template, OptionGroup<E>. It walks Choices<E>(), builds the caption/value pairs from choice.label and choice.code(), and hands them to RadioGroup. Since the list is now built at run time, RadioGroup can no longer take an initializer_list. I'll make it take a const std::vector of pairs. The slide max iters group still passes a braced literal list, and that binds to the const vector reference, so that call site needs no edit. I'm keeping RadioGroup rather than folding everything into the template, because max iters isn't a catalogued option. The labels are stored as plain UTF-8 text, so I convert them with QString::fromUtf8. That also covers the superscript two in the min d² caption. One consequence to check: the captions no longer go through tr(), so whether the catalogue labels need translating is something I still need to decide.

For alignment, the stored field is a bool, so the handler compares the item's data to ChoiceOf(AlignmentOption::Procrustes).code() instead of to a literal 1. UpdateControls must use the same mapping when it picks the checked item, choosing the Procrustes or Boas choice from the bool. Otherwise the menu could show the wrong item. Boas size goes through ChoiceOf(o.BoasSize).code() when UpdateControls picks the checked item, while its handler still casts the item's data back to BoasSizeOption. The enum itself moves out of the consensus header into the options header, so this file needs that include.

There is an edge I have to respect. ItemOfValue still looks up the scale and projection items by kScaleCosRho, kScaleUnitSize, kProjectOrthogonal and the others. The handlers also still store item data straight into ScaleMethod, ProjectionMethod, SlideMethod and the uniform method. So the catalogue's codes must equal those constants and the values the analysis expects. If any code differed, ItemOfValue would return no item and the stored setting would change meaning. The order of items in each submenu now follows the catalogue order, which I should confirm matches what users expect.

A test should build the options menu and check, for each grouped option, that the items' data and captions match Choices<E>(). It should check that ItemOfValue finds an item for every scale and projection constant. It should also round-trip the settings: setting each value, calling UpdateControls, and triggering the checked item should leave the option unchanged. That matters most for alignment's bool and for Boas size.